This consumer test program includes the project's headers by bare relative paths such as "plugin/plugin.h". It should include them the way an installed package is consumed, with a subcontainer/ prefix and angle brackets. It should also show that the logging library it links can be reached from outside: it should call it once, confirm logging can be switched off whatever the environment says, and print whether it is on.

The program prints SUBCONTAINER_MODULE, the clock's media time and an argument-count flag, returns 1 unless there is exactly one argument, and only then loads the installed module. Its includes use quoted, unprefixed paths. Those resolve only when the build adds the source tree's internal directories to the include path, so they say little about whether an installed package is usable. The library headers themselves are probably moving to a subcontainer/ prefix; two of them still include their neighbours by quoted, unprefixed paths such as "framework/boundary_abi.h". A consumer should spell its includes the same way, so I switch all six to <subcontainer/...> angle-bracket form rather than keep relative quoting.

The program also includes kelvo_logging.h but never uses it, so nothing confirms the logging symbols are exported and importable. After the argument check, and before loading the module, I call KelvoLog_configure(nullptr). My understanding is that a null configuration turns logging off regardless of environment variables; that needs a check. A nonzero return gives exit code 9, which differs from the existing codes. Then I print "logging on" or "logging off" from KelvoLog_isEnabled(). The header comment gets a sentence describing this. A test should expect "logging off" on the line after the fixed answers, even with the logging environment variable set.